When a team name typed into the creation assistant's grid contains a character that cannot be written to the files (for example "ł"), the refusal message is a bare fragment beginning with the character. The message should be a full, readable sentence that names the offending character, and the cell should still stay empty.

Today, typing "Equipe łx" into row 2 of the group grid is refused, the grid keeps its previous content, and the dialog text starts with le caractère "ł". The refusal itself is right. The wording is the problem: it reads as a fragment with plain quotes. The other screens being tested here (club cards, line-ups, scorers) now expect one shared message for unstorable text. I want the assistant to say the same thing, so a user sees one consistent sentence wherever the files cannot hold a character: Le texte contient le caractère « ł », qui ne peut pas être enregistré.

The message probably comes from a shared encoding check that other code also uses, and those callers still need a look. The test should now compare the whole text exactly instead of checking a prefix, so any drift in wording or quoting is caught. It should also still confirm that the grid is unchanged afterwards and that valid names like "Beta" and "Gamma" typed next are accepted.